The expense bill window can't tell, before acting, whether 入帐 or 审核 would be refused for the bill it holds. Refusals only show up after the database transaction runs. The window should be able to ask up front, using the header and lines it already holds, just as the stock and trade bill windows can.

Right now TdmlExpense_D exposes only Post and Audit. Each runs its own transaction, and whatever refusal it gives comes back afterwards. The stock and trade data modules are getting a const StepRefusal that asks the shared rule function (StockBillStepRefusal, TradeStepRefusal) about the bill held in memory. The expense module should match them. I'll call ExpenseStepRefusal with the step, the line count, and the header's OrderState and IsCensor as strings. I'm not rebuilding the checks locally, so the window and the posting code read the same rule. Whether PostExpenseBill already goes through ExpenseStepRefusal still needs a look.

One edge case is a closed detail dataset: that counts as zero lines, not a call to recordCount on an inactive set. The header also needs the declaration next to Post and Audit. A test should pin down that an empty bill is refused, and that the outcome follows OrderState and IsCensor.